This screenshot-inspection tool's source has drifted from the project's formatting style. Several lines in `classify` and in the `count` branch of `main` run past the column limit. Consecutive declarations are aligned inconsistently: in `parse_spec` the `=` signs don't line up, while in `arg` they are padded wider than needed. As a result, running the project formatter produces a noisy rewrite, and real edits get buried in whitespace churn. I want the file brought into line with the formatter's output so that it stays stable under reformatting, with no change at all to behaviour or output.

Three kinds of layout problem need fixing. In `parse_spec`, `char* end = nullptr;` sits directly above `unsigned c = ...`, but the two `=` signs are not aligned. In `arg`, the opposite happens: `end` and `v` carry extra padding, as though aligned against a longer name that is no longer there. In `classify`, the `mostly_white` lambda is a single very long line, and so is the five-way `count(...)` conjunction that detects the prompt screens. The `std::printf("%ld\n", count(...))` call in the `count` verb of `main` is also one very long line. My best guess is that these were hand-edited after the last formatter pass.

The right fix is to let the formatter decide, not to adjust whitespace by eye. If I hand-tune these spots, the next formatter run will probably disagree somewhere, and the churn comes back. I also won't loosen the column limit or the alignment setting to fit this file. Other files probably depend on the current settings, and changing them would ripple across the project. The result of the formatter pass should be:
- the lambda body moved onto its own line;
- the long `if` condition broken after `&&` operators;
- the `printf` arguments wrapped with the continuation aligned just after the opening parenthesis;
- the two pairs of declarations realigned.

The main thing to guard against is any change beyond whitespace. In the `classify` condition, the order of the `count` calls and the `&&` short-circuiting must stay exactly as it is. The constants must stay identical: the 26×14 white box, the `* 10 >= 26 * 14 * 4` threshold, and every region coordinate. The same holds for the argument order in the `count` call inside `main`, where `arg(argv, 3)` through `arg(argv, 6)` and `parse_spec(argv[7])` must stay in sequence. A token-level comparison of the old and new file, ignoring whitespace, should come out empty. Other files may need the same pass, and that still needs a look. If so, they should go in as separate formatting-only changes, kept apart from any functional edit.

For verification, two things matter. First, running the formatter again on the file should be a no-op. Second, the tool's outputs should be unchanged for the same screenshots. That covers `classify` giving the same label ("editor", "basecode-prompt", "bg-prompt" or otherwise), `pixel` giving the same hex value, and `count` and `bbox` giving the same numbers. Any existing checks for the tool should pass without modification.